When a load's start address lies past $FFFF, or its end runs beyond the top of 64 KiB memory, the rebuilt listing can show bytes that no load put there. The listing should cover only what was actually loaded and stop at the top of memory.

Today RebuildListing rejects only a negative start or one at or past LoadEnd, then lists from StartAddress up to LoadEnd. The comment already says a whole 64 KiB image lists through $FFFF. But a start above $FFFF, or an end beyond memory, is probably read in 16 bits somewhere in the range walk. If so, the run wraps and lists low bytes that no load put there.

I'll take the range as it stands and cut it where memory ends. I'll refuse a start above 0xFFFF outright. I'll clamp the end with std::min against RangeThroughTopOfMemory, which I expect is the exclusive end just past $FFFF. This needs <algorithm>. Clamping keeps a legitimate full-image listing intact and drops only the overflow. The LoadResult guard that keeps the user's listing and comments stays as is.

TraceListing still checks the start only against 0 and LoadEnd. So with a start past $FFFF it would probably trace before RebuildListing refuses, and that needs a look. A test should load with starts below 0 and past memory, and files beyond 64 KiB. It should check that the listing matches the reference decoder's lines for exactly the in-memory range.